The desktop backend cannot open an external address, such as a web link a script wants to follow, in the user's default handler. Link actions therefore do nothing on this platform. The backend should report whether an opener is available and launch addresses through it.

This backend file creates the current backend lazily but has nothing for handing an address to the desktop. I'm adding two Backend methods. One names the opener program, and the other runs that program with the address. Related files are wiring a net-link action into the action table, which probably needs this path. The code already has helpers in platform/kernel/Exec.h, so I'll look up xdg-open with exec::FindOnPath and return an empty string when it isn't on the path. That way callers can tell "no opener" apart from a failed launch.

For opening, I'll start the program detached so the caller doesn't block on a browser process. Success means exec::StartDetached returned 0. An empty program name short-circuits to false without trying to launch anything. The address is passed as a separate argv entry rather than built into a shell string. A test should check three things: the empty-opener result, false for an empty program, and that the address goes through as a single argument.